When an S/MIME recipient is named by a full fingerprint, we still pick a certificate whose chain ends at no trusted root. This happens even though the same certificate is refused when the recipient is named by email address. Naming a recipient either way should refuse such certificates, and the message must not be sent in clear.

In usable_key, a `who` of at least 40 characters with no '@' is treated as a fingerprint. That path goes straight to gpgme_get_key on the lookup context. gpgme_get_key lists without validation, whatever keylist mode the context carries. So when `checked` is set, the validation the caller expects never happens, and an untrusted-chain certificate comes back looking usable. The later `fits(raw)` and can_decrypt tests then pass it. I will not try to set a validate mode on the context and keep gpgme_get_key, because gpgme_get_key ignores that mode.

When `checked` is set, I'll run gpgme_op_keylist_start on the lookup context with the fingerprint and secret-only set to 0. I take the first result from gpgme_op_keylist_next, then call gpgme_op_keylist_end if the start succeeded. The unchecked path keeps gpgme_get_key. Both paths end in a single null check. The test should cover both a self-made certificate and one with an untrusted chain, each named by address and by fingerprint. It should first confirm that gpgsm still holds each certificate. Then it should check that encryption fails with "No usable key for …: not sent in clear" and produces no output.